The name generator used when renaming keeps its own list of keywords to skip, apart from the lexer's idea of what a keyword is. If the two drift apart, it could produce a name the lexer reads as a keyword. Generated names should avoid exactly what the lexer treats as keywords.

Today NameSequence builds candidate names from kFirst plus a reversed tail. It skips "self", "_ENV", and anything found in a local kKeywords array of 22 Lua keywords. That array duplicates knowledge the lexer already has through NameKind and IsKeyword. Those sit in an anonymous namespace in the lexer's file, so nothing outside can ask "is this text a keyword?". I'll expose a small public IsKeywordText(std::string_view) next to IsNameByte, defined as IsKeyword(NameKind(text)). Then I'll drop kKeywords here and call IsKeywordText in the skip check.

I could instead copy the lexer's table out, but a single source is the point. The self and _ENV exclusions stay here because they are not keywords. The std::find use goes away, and I still need to check whether any other use of <algorithm> remains in this file. A test should confirm that the sequence never yields "do", "if", "in" or "or", and that names like "self" are skipped while the count stays unchanged.